When the installer runs with message boxes turned off, such as an unattended or scripted install, the wizard still asks its steps' questions through real message boxes, and a failure to start the wizard also pops up a box. That blocks an install nobody is watching. Also, the wizard's caller has no way to learn whether the install finished, was cancelled, or never started, so it cannot report a proper result. The wizard should respect the no-message-boxes setting for every question and for the start-failure notice, and it should hand back an outcome that says how the install ended.

Right now RunWizard always builds a tools::MessageServicePrompts and gives it to the engine's InstallContext as the prompts. It also hands the same object to the wizard through OwnMessageBoxes. If the wizard cannot be created, ReportWizardNotStarted logs the error and calls tools::ShowMessage directly, which opens a box no matter what session.NoMessageBoxes says. After that the function returns void. The caller therefore cannot tell a finished install from a cancelled one or from a wizard that never appeared. The context already carries an outcome, but it is simply dropped.

My plan is to pick the prompts implementation from session.NoMessageBoxes. When boxes are disallowed, the context gets a tools::SafeAnswerPrompts. Otherwise it gets the MessageServicePrompts as it does today. The wizard itself should still own the real MessageServicePrompts through OwnMessageBoxes, because that call ties the boxes to the wizard window. Only the engine's questions should be routed to the safe answers. I keep both objects alive on the stack and bind a reference to whichever one applies. ReportWizardNotStarted changes to take the chosen IInstallPrompts and build a tools::Prompt with a title and text. It then asks through that interface instead of calling ShowMessage, so the start-failure notice follows the same rule. The message_box.h include is no longer needed in this file. I want to confirm that SafeAnswerPrompts handles a prompt that has no answer choices set and simply returns without blocking.

RunWizard then returns a RunOutcome, the type of context.outcome. If the result is kNotCreated, I mark the outcome failed with "the install wizard could not start". For any other result that is not kFinished, I mark it cancelled with "the install was cancelled". Otherwise I return the outcome exactly as the steps left it. One edge case needs a check: a step may already have recorded a failure, and Cancel is then applied on top of it when the wizard closes early. Whether Cancel overrides an earlier Fail depends on RunOutcome's rules, so I need to look at that. Every caller of RunWizard has to be updated to use the returned value, probably to set the process exit code, and the declaration in the header must change too.

Tests should cover three things. With NoMessageBoxes set, a wizard that fails to create shows no box and returns a failed outcome with the start message. A cancelled wizard returns a cancelled outcome. A finished wizard passes through whatever outcome the steps recorded.